A pathological regular expression can make one match attempt use a huge amount of memory: the work is already capped, but the memory is not. Such a search should end as "no more matches" with bounded memory, and it should keep the matches it has already found rather than failing or discarding them.

The match context in `MatchResources` sets `kMatchLimit` to bound the work of one attempt. It also gives the JIT a stack that can grow only to `kJitStackMax`. When the interpreter runs, though, its backtracking memory is probably bounded only by the library default, which is far larger than we want. A capturing group repeated across a long subject, such as "x|(a|b)*" over a million "ab" pairs, needs backtracking memory for every repetition. The match limit counts steps, not bytes, so lowering it would not address this and would cut off legitimate long searches. I set an explicit heap limit on the same context, next to the match limit, and document that the bound now covers memory as well as work.

The result I want is for both the JIT stack overflow and the heap-limit error to end the search the same way a hit on the match limit does. The matches found before the failing attempt must stay. I still need to check that `execute` treats these errors as the end of the search and does not report failure. The test uses a subject of "xx" followed by a million "ab" pairs. It asserts that `execute` returns true, that `matchCount()` is 2, and that `matchText(2)` is "x".